On a small laptop screen, for example 1366×768 at 1.5× scale, the teacher tab's class settings don't fit. The long rows, such as the task row ending in the LAN checkbox and deadline fields and the folder row ending in the demo button, push the page wider than the window, so the user has to scroll sideways. Those trailing fields should drop onto a row of their own so the page only scrolls down. When there is room again, they should go back to where they were.

The student page already handles narrow windows: its two columns stack, and NarrowFold decides this from table widths. The teacher settings have nothing like that, so their rows keep their full minimum width, and at about 910 pixels the scroll area gains a horizontal scroll bar. I'll add a small helper in the same file, modelled on NarrowFold. It watches resize events on the scroll area's viewport, and when the page's minimumSizeHint width is wider than the viewport, it moves each row's trailing widgets into a new QHBoxLayout appended to the form. The caller names which widgets are tails, so nothing has to guess what may move. To stop it flickering between the two layouts, I record the full minimum width before wrapping and unwrap only once the viewport is at least that wide. Measuring again after wrapping would give the smaller, wrapped width.

Unwrapping appends the widgets back to their rows with addWidget. That restores the original order only because the tails were the last items of each row and had no stretch after them, so I'll note that assumption in a comment. The extra layout is held in a QPointer, so a deleted layout reads as "not wrapped". MainWindow creates the helper with taskRow's and folderRow's tails. The test should cover both pages at 910×470 and 1150×700, each reached from the other width. It should check there is no horizontal scroll range, and that lanCheck and demoButton sit below taskIdEdit and shareEdit only when narrow.